Importing ADIF into the log assumes the record number the window last knew is still the log's end. If another program appends to the log or reorganizes it meanwhile, the imported contacts can land at the wrong numbers and the area index drifts. The import should append at the log's real end. It should tell the caller when the log grew elsewhere, and it should report when the log stayed busy too long to import.

Today importAdif and importAdifText take nextRecordNo from the caller and trust it as the log's end. The caller, importAdifCommand, then numbers the imported contacts from m_state.nextRecordNo and files each one in ownIndex. Another program writing the log between the window's last look and the import breaks that. The duplicate check and the append also run without holding the log's lock across both, so a write can slip in between them. The fix is to hold the log's lock from the duplicate check through the append and to number the contacts from the real end of the file. I rename the parameter to expectedNextRecordNo because it is now only what the caller believes. The summary gains logGrewElsewhere for when the real end lies past that number. ImportResult gains LogBusy for when a reorganization holds the lock for the whole wait.

The other way would be for the caller to re-count the records before importing. That still races, because nothing stops a write between the count and the append. On the window side, when the log grew elsewhere or its identity changed, importAdifCommand should not add to the index blindly. It should call followLogChanges, which extends or rebuilds the index. Tests should pin down three things: an import onto a log that grew since the expected number appends after the real end and sets logGrewElsewhere, an import onto an unchanged log leaves the flag false, and an import onto a log held past the wait returns LogBusy with the file untouched.